The project-layer types and helpers, such as ProjectData, PipeLink, ParameterControls and BlobOffset, live in the global namespace, where they mix with the session and window code. Put them in a `project` namespace so the layers have clear boundaries and names do not collide. Every caller, test harnesses included, must refer to them under that namespace and still build.

This test file builds a RecordingSessionWindow that overrides SessionWindow, plus a ProgramRun fixture that holds a ProjectData, a PipeLink wired to an unpaused pipe, and a Session. It currently names ProjectData, PipeLink, ParameterControls and BlobOffset unqualified. Once those move into the `project` namespace, the unqualified names stop resolving. The ImageControls override's return type also has to match the base declaration exactly, and the form's own override of that declaration is now written as project::ParameterControls in the form's header. Session, SessionState and SessionWindow are used here without `session::`. The nearby code probably sits inside or imports that namespace, so I leave them alone.

I could open the file with using-declarations, the way the demo builder and hidden-run code do. But this file refers to only four project names, once or twice each, so qualifying them at the point of use reads fine and makes clear which layer each type belongs to. The test's behaviour does not change: FillPages still reads the model byte at the ModelIndex offset, and the PipeLink still gets INVALID_HANDLE_VALUE and the window as its log. The right check is that the file compiles and the existing assertions still pass. The other test fixtures and the form header need the same qualification.